In the robustness-interval mode, a deeply nested temporal formula (many unary temporal operators stacked on each other) uses much more stack per nesting level than it should. Monitoring such formulas can overflow the stack well before the nesting depth is unreasonable. The whole of one update runs in the same frame that recurses into the child operator, so every evaluation local stays on the stack for each level. The per-level stack cost in that mode should drop, with no change to results. The delayed and eager modes should keep their current speed.

Today `UnaryTemporalOperator::update` does all its work in one function body. It clears `child_steps_` and calls `child_->update`, which is the recursion into the subformula. After that, in the same frame, it reads `known_through`. In ROSI mode it also reads the child's reach and `sampled_through` and scans the steps for NaN bounds. It then runs `first_pass`, `register_sub_steps`, `second_pass` and `prune`. Locals such as `k`, `child_reach`, `decided_through` and `h2` live in that frame. Whatever the compiler inlines from the passes probably adds its own temporaries. That frame stays alive across the child call.

Because the child's `update` recurses the same way, the stack grows by the full frame size once per formula level. The evaluation state is only needed after the child returns, but its space is still reserved while the child runs. In ROSI mode the frame is heavier because of the widening data and the extra reads. So the depth limit there is set by locals that are not live during the recursion.

The fix I want is to split `update` into two parts. One part does the recursive call. The other, a separate function, does the evaluation. The recursing frame then holds only `this`, `step` and `out`. The evaluation frame exists only after the child returns, so it is pushed once at a time and never stacked per level. That only works if the compiler keeps the evaluation out of line, so in ROSI mode I call through a `[[gnu::noinline]]` wrapper.

For the delayed and eager modes I don't want an extra call per update. Their frames are lighter, and the idle early return (`idle_known_through_` equal to `k` with no new child steps) is a hot path. So the shared body is marked `[[gnu::always_inline]]`, and the non-ROSI branch of `update` calls it directly, which behaves exactly as today. The ROSI branch goes through the noinline wrapper, and the always-inline body is folded into that wrapper's frame rather than into `update`. Splitting in every mode, or putting the locals on the heap, would cost the cheap modes for no gain.

The body moves over unchanged, so its logic and its `if constexpr` branches stay as they are. The idle early return remains a plain `return` from the evaluation function, which now also ends `update`, so behavior is the same. `out` is passed by reference so output steps still go to the caller's list. `child_steps_` is a member, so the evaluation function can read it without passing it in. The attributes are GNU spellings; other compilers we target probably need a look, since an ignored `noinline` would silently undo the gain.

Tests should check that outputs in all three modes are identical for existing formulas and that the idle path still returns early. They should also check that a deeply nested ROSI formula, nested past the depth that overflows today, now evaluates without a stack overflow. Ideally that runs under a limited thread stack size so the check is deterministic.